Font paths are fixed at build time through a single compiled-in overlay font path, and the other DejaVu faces are guessed from that font's folder. On systems where the fonts live elsewhere, or where a face such as DejaVu Sans Condensed is missing, things break or fail unclearly. Fonts should be found at run time through fontconfig, and a missing face should be reported with the Debian package that provides it.

The settings dialog builds its TImGuiWindow with VORKATT_FONT_FILE, a path compiled in when the program is built. The overlay, the bitmap font tests and the overlay picture test do the same. The asset generator's DejaVuFontFile takes that path and swaps the file name to reach the bold and condensed faces. All of this assumes every DejaVu face sits in one folder that never moves. I am replacing it with a lookup by face through fontconfig. Every caller, this dialog included, names a face such as DejaVuSans and asks FindFontFile for its path. EFontError moves into the shared font header so the text renderer and the bitmap font code throw the same error.

For this file the work is small. It includes platform/FontFiles.h and passes FindFontFile(DejaVuSans) where it used to pass the macro. The edge case that matters is a face that is missing. A test should run vorkatt-assetgen against a fontconfig setup holding only DejaVuSans and DejaVuSansBold. It should check for exit status 1, an exact stderr message naming "DejaVu Sans Condensed" and fonts-dejavu-extra, and that no package file is written.